Saving a brand-new document for the first time can silently overwrite an unrelated file. Its proposed name comes from [Setup] AppName, relative to the current folder, so it may name the program itself. The first save of a new document should always ask the user for a file name.

Today saveDocument in CMainFrame skips the file dialog whenever askForName is false and the document's pathName() is non-empty and names an existing regular file. For a new document that path is only a proposal built from [Setup] AppName. It is a bare name taken relative to the current folder. If a file of that name happens to exist there, the condition passes and the save writes straight onto it. When the program is started from its own folder, that file can be the program itself. I add a check on doc->hasFile() so that a document not yet tied to a file always goes through the dialog. The dialog still proposes the same name with ".dat" appended. I don't try to guess ownership from the path: only the document knows whether it was loaded or saved there.

A test should set AppName to the path of an existing file and trigger FileSave on a fresh document. It should check that the proposed name is that path plus ".dat". It should then cancel the dialog and verify that the file's bytes are unchanged.